When an automatic tail runs into its length cap, the offline render stops without saying so. The output can end abruptly while the plug-in is still sounding, and nothing tells the user the tail was cut or how loud it still was. The render report also says nothing about the plug-in's reported delay: how much was taken out of the output, and the longest delay the plug-in reported. Callers cannot turn that compensation off either. The report should carry all of this so the tool can warn about a cut tail and show the latency handling. Callers should be able to render without latency compensation.

Today `OfflineRenderer::render` builds its `PluginStage` from the plug-in, the input and the largest block size, runs `run`, and stops the stage. The report it fills has only the input and output frame counts. In `run`, once the input has ended and all its frames have come out, the loop first checks whether `done` has reached the input length plus `tailFrames` and breaks. Only after that does it check for an automatic tail that has gone quiet. Reaching the cap and ending in silence therefore look the same, and if both happen on the same pass the cap wins silently.

I want to swap those two checks. The quiet-run test comes first, so a tail that fell silent by the cap is treated as a natural end. Only when the cap is reached while `held.frames()` is still short of `quietRun` does the loop record a cut. I set `tailCut` from `tail.automatic`, because a fixed tail always stops at its length by design, and calling that a cut would be noise. I also copy `tail.capSeconds` into the report so the warning can name the cap without the caller looking it up again.

A flag alone does not say whether the cut matters. A reverb hanging at -70 dB is not the same as a drone at full level. So I want the level of the last part of the tail. I could scan the held frames, but those are only the quiet run at the very end, and they hold nothing once the tail is loud. Instead I keep a small running peak over fixed stretches of about half a second, from `framesOf(0.5)`. It keeps the stretch being filled and the one before it, and reports the larger of the two. That way the figure never rests on a stretch that has barely begun. It covers between half a second and about a second, plus whatever one block adds. The stretch is clamped to at least one frame so a tiny rate cannot leave it at zero. The peak is taken across all channels, only over the tail part of each block (from `inputPart` on), and over every frame, quiet ones included. An all-silent tail gives negative infinity rather than a log of zero.

For latency, the renderer gets a public `compensateLatency` switch, on by default, and passes it into `PluginStage`. After the stage stops, I read its `latency()` and `longestReportedLatency()` into the report. `PluginStage` probably needs that constructor argument and both accessors. That needs a look, as do the tool commands that should expose the switch and print the new report fields.

While I am in the write branch, I fold the flush-and-write into one condition and wrap the long progress line. Neither changes behaviour. `outputFrames` is still `done - held.frames()`, so quiet frames held at the end are still dropped.

Tests should pin several things. An automatic tail from a plug-in that keeps sounding past a short cap gives `tailCut` true and a `lastTailDecibels` near the sustained level. A decaying tail that goes quiet before the cap gives `tailCut` false. A fixed tail cut while loud still reports `tailCut` false. A tail that is silent throughout reports negative infinity. The quiet-run case landing on the same block as the cap should now end as quiet, not cut. For latency, a plug-in that reports a delay should show it in `latency` and `longestReportedLatency`, and its output should be shifted or not depending on `compensateLatency`.